When items from the trash are listed for shredding, their rows do not say which folder each was deleted from. Rows from different folders can look the same. The row's tool tip should name the original folder so the user can tell which file is which before shredding.

MainFileList keeps per-path side data for its tool tips. failures_ maps a path to the reason the last file run failed for that row. ToolTipOfRow adds that reason, along with the verdict text. Nothing records where a trashed item originally lived, so the tip cannot say it. I'll give the list one more map, origins_, keyed by the path in the hidden path column, with a NoteOrigin(path, folder) setter like NoteFailure.

The run code reaches the list through RunWindow. I'll add a batch NoteRowOrigins there with an empty default. The dialog marshals it onto the UI thread and feeds each pair to NoteOrigin. ToolTipOfRow looks up the row's path and appends the formatted, escaped origin text. Paths with no origin, which is every row that did not come from the trash, add nothing to the tip.

Unlike failures, origins are probably not cleared between runs. Whether stale entries matter still needs a look.

A test should pin down three things: a trashed row's tip names its folder, an ordinary row's tip does not, and markup characters in the folder name are escaped.